This source file keeps private copies of the routines that measure and write the UTF-8 form of a code point. The shared support header already has its own UTF-8 encoder, which appends to a std::string. Two encoders of the same bit layout can drift apart, and a fix in one would silently miss the other. The UTF-16 and Windows-1252 decoders should use the single shared encoder and keep their current behaviour. That includes their in-place conversion, where bytes are written straight into an existing buffer, sometimes back to front.

Today this file defines its own `Utf8Length`, which counts 1 to 4 bytes at the 0x80, 0x800 and 0x10000 thresholds. It also defines `PutUtf8`, which writes those bytes through a raw `char*` and returns the advanced pointer. `DecodeUtf16` uses both in two passes over `WalkUtf16`. The first pass sums the lengths and decides whether the result fits in place: it stays in place while the running length never exceeds the bytes read. The second pass writes either into the original buffer or into a freshly allocated `TextBytes`. `DecodeWindows1252` sums lengths, resizes, and then fills the buffer from the end backwards so it never overwrites bytes it still has to read. The support header encodes the same bit patterns, but only inside `AppendUtf8`, which pushes onto a `std::string`. The logic therefore exists twice.

I can't just call `AppendUtf8` here. Both decoders need a pointer-based writer that puts bytes at an exact position in a `TextBytes` buffer, with no intermediate string. So I will move the length and pointer-writing routines into the shared header as `qvxsupport::Utf8Length` and `qvxsupport::PutUtf8`, taking `char32_t`. `AppendUtf8` then becomes a thin wrapper that encodes into a four-byte scratch array and appends the range. With that, one encoder serves both string and buffer callers.

In this file I delete the local pair and qualify the calls with `qvxsupport::`. The callers pass `uint32_t`, which converts to `char32_t` without trouble. The header documents the input as at most U+10FFFF. The values reaching the encoder here are Windows-1252 table entries, plain bytes, and decoded UTF-16 units or pairs. They probably all stay in range, but how `WalkUtf16` handles unpaired surrogates (possibly mapping them to `kReplacement`) still needs a look. The backward fill in `DecodeWindows1252` ignores the returned pointer, and the shared version is fine with that. The length-then-write contract is byte-for-byte the same as the old local code, so buffer sizes and the `inPlace` decision don't change. Other users of the support header should be checked for any local helpers with the same names that could now clash.

Tests should pin down output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a supplementary code point reached through a surrogate pair in both endiannesses. They should cover the Windows-1252 range 0x80–0x9F mapping through `kWindows1252High`, along with both the in-place and reallocating paths of `DecodeUtf16`. They should also confirm that `AppendUtf8` produces exactly the same strings as before.